When a skinned grid is printed, for example by WM_PRINT for a snapshot or an animation, the result shows only the skin's frame and background, with no cells. The grid paints its cells only during its own paint, so any printed image of it comes out empty. Printed images of skinned grids should show the cells inside the frame, clear of the scroll bars, as they appear on screen.

Today TacGridWnd::AdapterWndProc gives WM_PRINT no case of its own. It falls to the default and goes on to TacEditWnd::AdapterWndProc, which probably draws the frame, background and scroll bars from the skin cache. The grid draws its cells only on WM_PAINT, so nothing puts them into a printed DC. I plan to let the edit adapter handle WM_PRINT first and then, if WParam holds a DC and the adapter has not been destroyed, draw the cells over the result. To do that I send the previous window procedure a WM_PAINT with the DC in WParam, so the grid paints into that DC instead of beginning its own paint. I then return at once, which skips the WM_PAINT and WM_WINDOWPOSCHANGED tails that follow.

The cell area is worked out from the cache bitmap. It is the cache size less MarginLeft on each side, less SM_CXVSCROLL or SM_CYHSCROLL for each scroll bar that is visible. I offset the viewport by MarginLeft and clip to that area, so the cells cannot cover the frame or the bars. If there is no cache, or the area is empty or negative, I draw nothing. SaveDC and RestoreDC keep the caller's DC state as it was. A test should print a skinned grid and check that cell content appears inside the frame and that none appears in the scroll bar strip.